When a child process is waited for, the result gives its exit status and CPU time but nothing about how much memory it used. Callers need the child's peak resident memory as well, from both a waited start and a later wait on a child started without waiting, so that memory-hungry runs can be seen and reported.

The helper `finished(pid, status, usage)` builds the `StartResult` from the wait status and the `rusage` filled in when the child is reaped. It fills in `exitCode` and adds user and system time into `cpuTime`, but it ignores `ru_maxrss`, which is already in that same struct. The cheapest way to report peak memory is to copy `usage.ru_maxrss` into a new `maxRssKb` field next to `cpuTime`. I won't sample /proc while the child runs. That costs more and could miss the peak. Because `waitFor` is documented to give the same results as a waited start, both paths have to go through `finished`, probably, so the header comment should say that maxRssKb matches as well. The field defaults to 0, so a result from a start that was not waited for stays zero. On Linux `ru_maxrss` is in kilobytes, and the field name says so. Other platforms need a look.

A test should start a child that touches a known amount of memory. It should check that `maxRssKb` is at least about that size, and that the waited path and the `waitFor` path both report it. Separately, the shared-folder `open` ternary in `InstanceLock::acquire` needs a reformat that puts the condition and its first branch on the declaration line. That is layout only, and the behaviour stays the same.